The host-directory code, and several files around it, no longer match what our current clang-format setup produces. Running the formatter over the tree rewrites a lot of lines: calls that were wrapped under an older, narrower layout now fit on one line, and zero-initialised `struct stat` declarations lose the space before `{}`. That noise ends up in unrelated changes and makes format checks fail. I want the files brought in line with the formatter's current output, with no change in behaviour, so future edits only show real changes.

Right now this file is laid out for a shorter line width than the formatter is probably configured for. The `refusal(ENOSYS, ...)` message in `resolve_error`, the `std::unexpected(resolve_error(...))` return in `resolve`, the `mkdirat` check in `HostDir::make_dirs` and the `fcntl` check in `HostDir::open_read` are each split over two lines, though every one fits on a single line at the current limit. Zero-initialised stat buffers are written `struct stat existing {}`, `struct stat status {}`, `struct stat here {}` and `struct stat above {}`, with a space that the current formatter version no longer puts before a brace initialiser.

The cause is drift between how the code was last formatted and the formatter and settings in use now. I don't want to fix this by hand. Hand edits would miss spots and could disagree with the tool. The plan is to run clang-format over the affected sources and accept what it produces. Whatever it emits is, by definition, what the check wants. The result runs both ways. Most wrapped lines join up. But the `refusal(ELOOP, ...)` return at the end of `HostDir::lies_within` still doesn't fit on one line, so the formatter breaks it after `std::unexpected(` instead of inside the argument list. In another file, a `pread` call that was on one line gets wrapped, so the limit is being enforced, not just raised.

None of this may change meaning, so I check the spots where layout touches syntax. `struct stat status{}` still value-initialises the buffer exactly as `struct stat status {}` did. The `struct` keyword has to stay: `stat` also names the POSIX function and our own `HostDir::stat` member, and the formatter leaves the elaborated type alone. Joining the `make_dirs` line keeps `errno != EEXIST` and the early return intact. The `if` in `open_read` still reads `flags < 0 || ...F_SETFL...`, so its short-circuit order doesn't change. The comments inside `rename_at` and `resolve_error` don't move.

The same pass also reaches other files. The directory walker and remover get the `struct stat ...{}` spelling and joined `unlinkat` and `HostDir::list` lines. The atomic-file code has its `openat` call joined and the `pread` call wrapped. The environment capability probe has `struct utsname machine{}` and a rewrapped `fuse_available` expression. The WebKit window setup has its `webkit_user_script_new` and `g_object_new` calls rewrapped. I do all of them at once so the tree ends up formatted consistently and nothing is left over for the next person's change to pick up. Some other sources probably need the same treatment too. The formatter run decides that, not me picking files.

It is easy to get pulled into small cleanups while touching these lines, such as rewording messages or reordering conditions. I leave all of that out. Mixing real edits into a pure reformat would make review much harder, and the point here is that this change is safe to approve just by confirming it is formatting only.

There is no new behaviour to test. What should hold is that a dry run of the formatter in error mode over these files reports nothing, and that the existing tests for path resolution, `make_dirs`, `open_read`, `stat`, `lies_within`, walking, removal and atomic files pass unchanged. It is also worth a quick look that the objects compile without new warnings, since the only token-level difference is whitespace.